The Preview Colors window lags behind the main window. It only picks up a new colour after I click back into it. It always draws the table in the same spot, whatever alignment is chosen. It can't show the new modern page style (with its heading, totals and optional start-times column) that the main window's "Page style:" row offers.

The preview should follow every change at once, without taking focus from the main window. It should place the table where the chosen alignment puts it and show whichever style is selected. It should also warn in plain words, in red, when a text colour falls below a 4.5:1 contrast ratio against its background, so hard-to-read pages are caught before compiling.

Today's secondary-window tests include previewFollowsOnlyOnActivation. It pins the old behaviour: after a new Background colour is picked in the main window, the preview keeps the old colours until it is activated again. I want the opposite. The preview should be a live view that repaints the moment the main window changes and leaves the main window active. So I turn that test into previewFollowsAtOnce. It checks the changed colours straight after the click and asserts that QApplication::activeWindow() is still the main window.

The alignment test needs care about the baseline. The classic layout has the table centred: head cells start at 360, 960 or 2880 twips and data cells at 960 or 2880. Left and Right shift every cell by the same amount, to 180 and 540 for the first head cell. The settings also allow no alignment at all (ali0 to ali2 all False). Like a browser, that should put the table at the left, which I check against the 180 position of Label2_0 before any click. Rather than hard-code twelve positions per row, I compute one shift from the centred layout and apply it to all six Label2_ and six Label3_ cells, converted with twipsToPixels.

For the page style, the main window gains Classic and Modern options and a Start times box. The test drives them by object name. In modern mode the classic Label2_ and Label3_ cells hide, and a heading, a totals line and a grid of modernCell_ labels show. The start column cell only shows when Start times is ticked, but its caption is "Start" either way. "Back to classic" must hide everything modern again, even with Start times still ticked. I also pin the colour roles: the head row in the highlight colour, the number cells' text in the highlight text colour, the plain cells in the table and text colours, and the heading on the page background.

The contrast line makes the window taller. I take 2685 twips instead of the classic 2280, which makes room for up to four lines of warning text. The line is a ColorLabel so I can read its fore colour: anything other than kButtonTextColor counts as the red warning. Its accessible description matches its text for screen readers. The edge cases I care about are these. Placeholder names like "Background" mean nothing has been chosen yet and must not trigger a warning. All three pairs can fail at once and are listed in a fixed order. A ratio just under the limit has to read 4.47:1 rather than round up to a misleading 4.5. Choosing readable colours through the five colour buttons must clear the warning immediately.

Elsewhere, the main window grows by the page style row. Its tab order ends with the style options and Start times, which stays disabled on the classic page. PreviewWindow is now built without a Swatches argument for font measuring, so its construction probably needs a look wherever else it is used.

The list of expected strings near the end of this file grows too. It gains "Open Page", "Page style:", "Classic", "Modern", "Start times", "4.5:1" and "Escape", so that whatever text that list checks mentions the new features. I'll confirm what that list feeds before relying on it.